When a block write keeps getting short writes because the output is full, it always sleeps a fixed 32 ms before trying again, even if room opens up almost at once. Socket and pipe connections should resume as soon as they can write, which cuts latency and raises throughput on slow or busy peers.

Today TxBlockAll counts short writes. After a run of them it checks the carrier when checkCarrier is set, then calls SleepFor(32), resets the counter and tries again. The sleep is blind. A socket or pipe whose buffer drains after a millisecond still waits the full 32 ms, so a large transfer to a peer that is only a little slow stalls over and over. The base class cannot know how to wait on a descriptor, so I'm adding a protected virtual WaitForRoom(ms) on Connection. By default it keeps the old SleepFor, so other kinds behave as before. SocketConnection and PipeConnection override it with a poll on POLLOUT that times out at ms.

The header needs LineClock.h for SleepFor. The overrides fall back to sleeping when the descriptor is negative, though poll ignores a negative descriptor and would simply wait out the timeout. I'm not treating the poll result specially. An error or hangup just wakes the loop early, and the next TxBlock reports it. A test should show that a writable socket or pipe returns well before 32 ms, and that a full one still waits about 32 ms before retrying.